FieldStatusAndBarsFollowTheMainView checks which bars the frame shows right after start-up. At that point the main frame is still hidden, so the result depends on widget visibility rather than on the frame's own state, and the test can be flaky. The start-up bar checks should run against a frame that is actually on screen.

The test calls InitInstance and asserts isBarShown right away: the Form bar is shown and the Interview bar is not. Only later, just before running command 32878 on the panes view, does it call frame->show(). If isBarShown depends on real widget visibility, a child of a hidden top-level window never reports itself visible. So the first assertions are probably checking something that has not settled yet. I will show the frame right after InitInstance and call QApplication::processEvents so pending show and layout events are handled, then drop the later show call because it would be redundant.

The alternative is to make isBarShown read an internal flag. That would change production code for a test's sake, and checking the shown window is closer to what a user sees. A companion journey test also needs an End key press before typing "s", probably because the caret position matters when the window is really shown. The test should pin down the Form and Interview bar states on a visible frame.